Taking progress from a crypt run is awkward today. Every caller has to declare a report vector, an outcome and a file index, plus an error and a path if it wants them, just to call take(), and then read a bool to learn whether the run ended. Tests that only want to know "has it ended?" or "which file was last reported?" fill up with unused variables. Taking should give back, in one value, the steps queued since the last take and, once the run has ended, how it ended.

Right now CryptRun::take appends the queued reports to a caller's vector. It writes the outcome and file through required pointers, and the error and path through optional ones. It returns true once the run has ended and everything was taken. Inside, State keeps a separate ended flag alongside outcome, file, error and path. In this test file, let_go_after_stop and wait_for_file, and the loop in the done-files-named test, each declare a vector, an outcome and an index, and never read the outcome or the index. wait_for_file and that loop also let reports grow across calls only so they can look at reports.back().

I will return the result by value: the reports from this take, plus an optional end record that holds outcome, file, error and path. With the end optional, the old bool and the pointer outputs collapse into one thing that can't disagree with itself. State can hold an optional end the same way, replacing the flag and the four fields. The doc comment about the errno cases moves onto the new end struct. The other callers need updating too. The run-to-end helper can make its result derive from the end struct and copy it in when the end arrives. The GTK show_reports has to copy the fields out when an end is present and set its ended flag from whether there is one.

One change in meaning for the tests: take now returns only the new reports, not an accumulating list. So wait_for_file has to track the last file it saw, and the loop waiting for the large file to end has to set a flag when it sees file 3's End step, rather than peeking at the back of a growing vector. let_go_after_stop only needs to test whether an end is present. The existing tests should still pass unchanged in intent. The thing to pin down is that the end arrives only after all reports have been taken.